The client has no user-facing text yet for the people features: the names of the away-type presences, the conversation line that shows a contact's away text, and the notice telling the user how many messages from numbers not in the list were held back. These texts need string ids in the table so the new behaviour can be shown.

The string header numbers its ids in ranges. It ends at kNewGroupName = 2106, and nothing exists for the away texts or for the privacy side. The session code is about to answer and request auto-messages and to hold back strangers while "onlylisted" is on. It needs localized wording for each of those, and the Russian table has to carry matching entries. I'm opening a new block at 2350, marked as reserving 2350-2449 for "People", rather than continuing from 2107. That keeps the people features together and leaves room after the earlier block.

There are four presence names: Away, Not Available, Occupied and Do Not Disturb. They are shared by the away-text question and by the system line kAwayTextLine. That line takes %1 for the presence and %2 for the text. kHeldBackNotice takes %1 for the count, and kHeldBackTitle is its heading. The comments need to state these placeholders, because the translations depend on them. A test should check that every new id resolves to non-empty text. Since the lookup returns empty for an id the table does not hold, an id left out of the table would otherwise go unnoticed.